The material-mode constants in the shared header (plain, internal, engine) use all-caps macro-style names, which differs from the k-prefixed style used for other constants such as kSmallValue. They should follow the project's constant naming so the code reads consistently.

The header defines three UInt32 constants for how an import builds its materials: plain (colour only), internal (textures and surface from the Shader Internal records) and engine (copies from the material helper library's file). Their ALL_CAPS names look like macros even though they are typed constexpr values. Other constants already use the k-prefix, for example kSmallValue. I am renaming them to kMaterialModePlain, kMaterialModeInternal and kMaterialModeEngine, keeping the values 1, 2 and 3 and their comments. I leave ID_GRASS_TAG and the IDS_ resource IDs as they are, since they are plug-in and resource identifiers.

Every user of the old names has to follow: the Attrib constructor's initialiser, PrepareMaterials, FindOrCreateMaterial, and the engine and material tests that compare Prepare's result. While I am in the same source file, I am also renaming the file-local FIRST_MATERIAL_MODE_VERSION and BUMP_STRENGTH. Nothing changes in behaviour, so the existing tests should pass as they are once they use the new names. A build is the real check that no old name is left anywhere.